The bevel enum and the bevel drawing both live inside the clock widget, so other widgets can't reuse them. A secret panel, used for the About box's scrolling credits, now needs the same bevel cuts and frame. I want the bevel shared so that every widget that draws one looks the same.

Right now TRxClock's header declares TBevelCut with bvNone, bvLowered and bvRaised, and the clock has a private const drawBevel. drawBevel does nothing for bvNone. Otherwise it paints the top-left edges in the palette's Dark or Light colour, depending on the cut, and the bottom-right edges in the other. Each edge is m_bevelWidth thick. It then shrinks the frame by that width. paintEvent calls it twice, outer cut first and inner cut second. The only inputs it uses from the clock are the width and the palette, so it can become a free function that takes both as arguments.

I'll move the enum and the function into a shared bevel header and include that header from the clock. The clock header stops declaring its own copy of the enum, and paintEvent passes m_bevelWidth and palette() to the shared function. The panel test sets bvNone on its outer bevel and expects textRect to be (3, 3, 160, 55) on a 166×61 widget, which pins down how far the frame shrinks. A clock paint check would confirm its rendering doesn't change.